An LVGL library font is written as a C source file (.c). Both save dialogs, in the main editor and in the font export window, only know BDF and C header. Such a font gets offered as "*.h", which is the wrong type. The dialogs should offer the right filter for each library extension, including .c.

Today saveEditor decides the filter by checking whether m_written->format is FontFormat::Bdf. Anything else gets the "C header (*.h)" filter. TFontExport::save does the same kind of check, but against m_libExtension == ".bdf", and its strings differ: it has no "All files" entry and uses a different header caption. With LVGL writing ".c", both places would offer a header filter for a .c file. Adding a third branch to each site would copy the mismatch again. It is better to key on the extension the writer already reports in LibraryOutput and put the mapping in one libfonts function, saveFilterFor, which both dialogs call. That also makes the export dialog's filters match the editor's.

The fallback for unknown extensions stays the header filter, which keeps GfxFont's ".h" correct. The export dialog probably gains "All files" as a side effect. A test should check that saveFilterFor returns the expected string for ".bdf", ".c" and ".h", and that an unknown extension falls back to the header filter.